The development host's HTTP front is tied to one plugin that was loaded once and stays loaded. The OpenAPI description is rendered once at start and then served unchanged. Plugin calls go straight to the host, with nothing guarding them. The host should be able to reload the plugin library while it runs. While a reload is in progress, or after a library has failed to load, requests that would reach the plugin should get a 503 that gives the reason, not a call into a library that is gone. The OpenAPI document should describe whatever plugin is loaded at the moment.

Today HttpFront holds a host::InProcessHost reference. Start renders the OpenAPI document into the openApi member once, from host.Registration(), and /openapi.json serves that string. CallPlugin calls host.Call(call) directly, and on a miss it reads host.Table() to build the Allow list. Both assume the plugin is registered for the whole life of the server, as the header comment "the plugin must be registered" says. Once the library can be unloaded and loaded again, that cached string may describe an API that no longer exists. A call made while the library is going away would touch a table that has been freed. The host test shows that Unload leaves Table() null.

I'll have the front hold a LoadedPlugin instead. Each access to the plugin enters its gate first, and the returned PluginGate::Pass stays alive until the call and any table lookup are done. The 404 and 405 path reads plugin.Host().Table(), so the pass has to cover that read as well as the call itself. A refused pass is answered with 503 and pass.Refusal(). I'll put that in a small helper, Refused, so that /openapi.json and CallPlugin share the same few lines. HostControls does the same thing inline for the controls that reach the plugin.

For the OpenAPI document I'll render on every request inside a pass and drop the cached member. Re-caching on each reload is the alternative, but it would mean the front has to hear about reloads and keep the cache in sync. Rendering costs little for a development tool, and rendering per request cannot go stale. The render also needs server.Url(), which is fixed once the server is bound, so doing it per request is fine.

Tests should pin down a few things. A call or an /openapi.json request during a reload, or after a failed load, gets 503 with the refusal text. After a reload, /openapi.json reflects the newly loaded registration. The 404 and 405 answers still list the allowed methods from the current table. The constructor's callers also have to pass a LoadedPlugin now, and the header drops its in_process_host include.